Saving the parameter file from the setup view misbehaves. The save runs straight from the monitor's send step while the line is busy. It can open dialogs in the middle of that event, and it can catch a setup read half done, so the file mixes two reads. The save should wait until any setup read has finished. It should run without blocking the line's events, and sending should resume afterwards. Also, a write-all batch that loses its controller should end as unfinished.

Today SendNext checks SaveToFilePending and, if the hook is set, calls hooks.saveToFile inline, then carries on preparing the batch item and sending. That has two problems. The save may open dialogs while we are inside the line's event handling. And nothing stops it from running while PollStep is partway through the setup steps, so the saved image can hold part of one read and part of the next. I'll hold the save while the engine is Polling with PollStep between FirstSetupStep and LastSetupStep. Otherwise I clear the flag, set m_paused, and post runSave with a zero-delay single-shot. Then I return without sending.

While paused, SendNext returns at once. runSave clears the pause and sends again if something is connected and nothing is outstanding. I prefer this to sending once more and saving later, because the pause guarantees nothing moves under the dialog. The controller-gone branch also changes: endWriteAllBatch now takes a second argument, and I'll pass false there to mark the batch unfinished. I still need to check that signature and the report it produces. Tests should cover three things: a save requested mid-setup-read waits until after LastSetupStep; no send happens while paused; and sending resumes after runSave.